While the emulator session is paused, the runtime loop wakes every few milliseconds only to check whether it should resume. That wastes CPU while idle, and resume or stop commands can wait up to a full poll interval before they take effect. A paused session should sit idle until a command arrives and respond to it at once.

Today `wait_for_frame_slot` restarts the pacer when `paused_` is set, sleeps for 4 ms, and returns false. The `run` loop then comes back around, handles whatever commands have queued, and checks again. So a paused session spins at roughly 250 wakeups a second doing nothing, and every resume or stop carries up to 4 ms of delay. The receiver already supports a blocking `recv()`, so I'd rather block on it than tune the sleep interval. I'm passing `commands` into `wait_for_frame_slot` and adding a small `wait_for_command` helper that receives one command and sends it through `handle_command` with the pacer. That command is handled after the pacer restarts, and the function still returns false, so `run` re-checks `stop_requested_` and `paused_` as before.

The edge case is that `recv()` returns an empty optional once every sender has gone. Without handling that, the loop would spin or stay stuck forever, so I set `stop_requested_` and let the loop exit. The declaration in the class and its comment need the new parameter. Tests should check two things. First, a paused runtime resumes or stops promptly when the command is sent. Second, dropping all senders while paused makes `run` return.